When a stars file holds a star whose numbers are impossible, such as a NaN or infinite magnitude, a right ascension of 30 hours, a declination past 90 degrees, an absurd proper motion, a reference date whose Julian day is not a number, or a NaN cached ecliptic longitude, the star should not get into the list where later computations and drawing would use it. The wanted behaviour is that each damaged star is left out and the good stars around it are still read. Angles marked ERROR or NA, and a star that was never computed, are not damage and must still load.

Loading a stars file through loadStarsFile probably decodes each fixed-size record of star::kStoredSize bytes and appends it to the mylist_star without asking whether the numbers make sense. A flipped byte or a file written by something else can leave a long double magnitude as NaN or infinity, or an angle far outside its range. Nothing stops it, so it would surface later inside position calculations or on screen, far from its cause. The other record types are getting the same treatment: city and time-regime records with bad numbers are dropped from their lists, the aspects file falls back to its defaults, and a damaged options record is refused. Stars should follow the per-record route that cities take.

I am choosing to skip records rather than reject the whole file. A stars file is a user's collection, and one bad entry should not cost all the others. Throwing the file away, as the aspects loader does, suits a small settings list that has defaults to return to, but stars have no defaults. The check belongs next to the decoding, as a RecordCodec<star>::intact predicate, so the loader can keep a record only when the predicate accepts it.

The checks have to cover every ranged number in the record. That means the magnitude, which must be finite and below some sane ceiling (99 must fail), right ascension in hours, declination within ±90 degrees, and both proper motions, where 2 degrees a year and 1e30 radians are both absurd. It also covers the reference date's Julian day and the cached ecliptic coordinates. The edge cases matter. An angle set to ERROR or NA is a legitimate state and must pass. So must a default-constructed star(), whose cached fields were never computed. Whatever sentinel those states use has to be recognised before any range test runs, or every fresh star would be thrown out. The reference date cannot be driven to NaN through its setters, which is why only a damaged file can hold one, so the check must read the stored Julian day itself.

The test should build three records with encodeStar: a good Pollux, a bad copy renamed "Bad", and another good Pollux. For each kind of damage it writes them to a file and loads it. It expects exactly two stars back and none named "Bad", so a wrong star being dropped would show up too. For the NaN Julian day, the test writes the ten-byte x87 NaN image at offset 288 + 32 inside the middle record. That offset should be confirmed against the codec's layout. The test should also call intact directly on a star with an ERROR right-ascension motion and an NA declination motion, and on star(), and expect both to be accepted.

Beyond the codec and the loader, I need to check where loadStars reaches the options' stars file. Skipping should go through the same path there, so both entry points agree. I also want to confirm that an empty result still comes back as a non-null list, as the existing test for the options' stars file expects.